Temperament files can hold offsets that make no musical sense. Examples are values that are not finite, or values far beyond the cents range the tuner accepts. Today such a file is written without complaint, and it reads back as if it were fine. Writing a temperament with an unusable offset should be refused with a clear reason. Reading one should mark the file as mistyped, and the reason should name the offending note and the allowed range, so the musician can fix the file in the editor.

At present `writeTemperamentFile` checks only the file name and then serialises whatever offsets it is given. `readTemperamentFileAt` rejects entries that are not numbers, but it accepts any double. That lets a NaN, an infinity, or an absurd cents value flow through. The range rule belongs to Temperament itself, because `fromJson` should also refuse such lists. So I am putting `Temperament::firstUnusableOffset` there: it returns the index of the first value that is not finite or whose magnitude exceeds `maximumOffsetCents`. Both file paths then use that one rule instead of each keeping its own copy of the bounds.

In this file I want one helper that turns the index into a readable sentence. It gives the 1-based position and, for the first twelve, the note name (C through B with both sharp and flat spellings), plus the value and the ±limit. Writing fails with "The …." wrapped around that sentence. Reading sets the reason only if no earlier reason exists, because a type error comes first and means the value list is incomplete. The status then becomes Mistyped. The values stay in the result so the editor can show them. Positions 12 and beyond get no note name, and that case must not index past the table. Tests should cover a boundary value exactly at the limit (accepted), one just over it, NaN, a negative out-of-range value, an index of 12 or more, and a write attempt that produces no file.